When the reader is set up to serve only name lookups (OnlyTagNames non-empty), the directory walk still renders every tag whose dictionary row has any formatter, even though most formatters cannot raise. That is wasted work on the name-lookup path. Only tags whose formatter can actually raise and end the directory should be rendered, and the stored tags must stay exactly the same.

In WalkDirectory, with OnlyTagNames set, `render` is true for stored tags, Make and Model, and any row whose Formatter is non-null. The reason for the last case is that a formatter may raise ExifError, which ends the directory early. Skipping such a tag would let the lookup reader store tags that the normal reader never reaches. But only the Flash and WideText formatters convert decimal text and can raise. The others, GPS coordinate and time among them, never do, so rendering them for unrequested tags is pure cost.

I'll add a FormatterMayRaise predicate next to the formatters. It compares against &FlashFormatter and &WideTextFormatter, and `render` will use it instead of the non-null test. I'm keeping the list beside the formatter definitions so it sits with the code that knows which ones throw. The OnlyTagNames header comment and the in-loop comment need rewording to match. If a new formatter ever gains a raising path, the predicate has to be updated too. A test should check that for a file where a Flash or WideText value raises mid-directory, the name-lookup reader stores the same tags, in the same order and with the same texts, as the normal reader.